Car drag can still push a slow car backwards. Only rolling resistance is limited to what stops the car within one sub-step. Air drag, and anything applied while the driver is on the throttle, can overshoot, so a nearly stopped car jitters or reverses. Total drag should never reverse the velocity by itself.

Today carDragForce builds air drag as kQuadraticDrag·q² + kLinearDrag·q. Only when |driveForce| ≤ kNoDrive does it add rolling resistance, and it clamps just that term to kCarMass·q/h, where h = kSubStepPerUnit·f. The air-drag part is never limited. With a large enough f, the linear and quadratic terms alone can exceed the force that brings the car to rest in one sub-step. The velocity then flips sign, and the next step drags it back, so the car oscillates around zero instead of settling. When drive force is applied, nothing is clamped at all.

I will add rolling resistance in full under the same no-drive condition, then cap the total drag at kCarMass·q/h whenever h > 0, whether or not the car is being driven. Capping per term would still let the sum overshoot. At q = 0 the cap is zero, which is correct. When h ≤ 0 there is now no clamp; before, rolling resistance was used at full strength in that case. A car stopped exactly may feed a zero-length velocity into other code, which is probably why bearing's zero-length handling also needs a look. Tests should check that at low speed with a large f the returned magnitude equals kCarMass·q/h, both with and without drive force. They should also check that at moderate speed with a small f the result is the uncapped formula.